The CPU page's Save and Save As write the kernel file through a path of their own. That path does not match how the main window and the application page save through the project. As a result, a kernel save on the page can leave the project file and the files tied to it out of step. Saving a kernel from the CPU page should go through the same project save as everywhere else. It should report a failure once, and afterwards show the path the save actually used.

Today, `CpuGeneralPage::onFile` wraps its writes in `engine::SaveWithOneMessage`. For Save, the wrapper calls `m_transaction.saveKernel`, passing a null project for a new CPU. For Save As, it calls `handler.ChooseAndWriteKernel`. The main dialog and the application page are moving to `SaveProjectFiles`, and `saveKernel` is gaining the arguments `newCpu`, `newName` and `chosen`. In the new `saveKernel`, a CPU the project does not hold goes to `SaveFileOutsideProject`. My guess is that the in-project branch reports its own failure, so the page must not wrap the call in a second message box. Save then becomes a single call to `saveKernel(m_project, m_params.newCpu)`.

Save As calls `saveKernel(..., true, &path)` and returns on failure. The chosen path can be empty, probably because the project's save picked the name itself. In that case the name is already in `kernel().kernelPath`, relative to the project. I copy it into the Path field, reload the controls and call `hooks.refreshPages` if it is set. A non-empty path keeps following the existing branch. Tests should pin down three things: a failed save shows one message box, a save of a new CPU writes only its kernel file, and a Save As inside the project leaves the Path field showing the stored relative path.